When a save hits a file-size limit or a full disk partway through, the error message gives no real reason, because a short write carries no error text of its own. Saving should report the system's actual cause, such as the disk being full, so users know what to fix.

Today writeFileAtomically calls file.write once and treats any count other than bytes.size() as failure, reporting file.errorString(). A short write, though, is not an error to the device: the system accepted some bytes and stopped, so errorString holds nothing useful and the message reads "Could not write ... : Unknown error." with no cause. Only the next attempt, made from where the short write stopped, fails outright and sets an error describing the limit or the full disk.

So I loop. I write the remaining tail from bytes.constData() plus the amount written so far, and add each count to the running total until all of bytes is written. A count of zero or less is the failure. Then I take errorString, cancelWriting so the temporary file is dropped, and keep the existing message. commit still follows unchanged. Treating zero as failure also stops an endless loop. A test should pin down that a save that runs out of space gives a message with a non-empty reason and leaves the old file intact. That probably needs a size limit or a small filesystem, so the setup needs a look.